HD Photo (JPEG XR) files are decoded by jxrlib in a child process, because jxrlib is not hardened against damaged files. That child's memory is not tied to the picture it is decoding. A damaged or crafted file can make the decoder ask for far more memory than any real picture of its stated size would need. The JPEG 2000 and DICOM readers are getting a memory bound that follows the declared picture. HD Photo should get the same, so that a file asking for too much ends as an aborted load instead of running unchecked.

Right now readHdPhoto just calls readIsolated(&readHere, source, page) and passes no limits. The only place the file's directory is read is codedPictureComplete. It walks the IFD with small u16/u32 lambdas, keeps the 0xBCC0 (offset) and 0xBCC1 (byte count) entries, and checks that the coded picture fits inside the file. It never looks at the width and height tags. So there is nothing to size a memory bound from, even though readIsolated now takes an IsolationLimits and isolatedMemoryBound turns a DeclaredPicture plus a DecodeCost into a byte count.

I need the declared width and height, so I'll pull the directory walk out into a readDirectory that returns a small struct: width, height, codedOffset, codedBytes. It uses the same ByteReader the JPEG 2000 reader now relies on, not the ad-hoc lambdas. codedPictureComplete then becomes a one-line check on that struct, with the same condition as before. That way both callers share one parser and don't drift. The width and height tags (0xBC80, 0xBC81) can be stored as SHORT or LONG, so I read the value by type: u16le when the type is 3, u32le otherwise. Then I seek back to the end of the 4-byte value field so the next entry stays aligned. The loop stops when fewer than 12 bytes remain, which matches the old `ifd + 2 + (i + 1) * 12 <= size` guard. A bogus IFD offset just leaves the reader with nothing left, so the struct stays zeroed. I'll still check how ByteReader behaves when it seeks past the end, to confirm it flags an overrun rather than misbehaving.

With the directory read, readHdPhoto builds a DeclaredPicture only when both sides are positive, with one frame. The last field is the bytes per pixel, which kJxrCost weighs by 0, so I pass 0 for it. Then it passes isolatedMemoryBound(source, declared, kJxrCost) as the limits. If the header is missing, the bound falls back to the file-only term, as the IsolatedRead test pins down, rather than to no bound at all. That is the right default: a file with no readable size gets a tight bound, not an open one. The cost constant covers jxrlib's working buffers, the converted rows, the picture with its alpha plane, and jxrlib's copy of the file: 32 MiB fixed, 4 per file byte, 24 per pixel. The per-pixel figure is generous so that real 16-bit or float formats converted to RGB with alpha don't trip the bound.

I won't parse the pixel format here to derive bytes per sample. The tag layout for that is more involved, and a single per-pixel figure is enough for a ceiling. The pixel-limit clamp and the kMaxIsolatedMemory ceiling inside isolatedMemoryBound already cap huge declared sizes.

Tests: the shared bound formula is already covered by the IsolatedRead tests. For this reader I'd check three things: an ordinary HD Photo still decodes under its bound, a truncated file is still rejected by codedPictureComplete, and a header declaring a SHORT-typed width reads correctly.